The disco reads its track list as UTF-8 or, failing that, as Windows-1251. Nothing pins down Windows-1251 names whose bytes go wrong as UTF-8 only in what follows a valid lead byte, such as «Вальс.wav» or «Мы.mp3». Such lists must still resolve to the right Cyrillic names, or those tracks cannot be found.

The parameterised list test covers a UTF-8 list, one with a byte order mark, and a two-name Windows-1251 list ending in CRLF. In Windows-1251, «В» is 0xC2 and «М» is 0xCC. Both are UTF-8 lead bytes of a two-byte character. A checker that looks only at the lead byte, or that forgives a bad continuation, would take such a name for UTF-8 and never fall back. So I add two single-line lists, "Windows1251Waltz" and "Windows1251We", each expecting track 0 to come out as the proper UTF-8 name. I keep them beside the existing rows rather than in a separate test, so they go through the same list reading and lookup.

The well-formedness check is the root of the decision, so I pin the same two byte strings there too, in the table of the Utf8 test, as not UTF-8. If either new row fails, the validator probably needs to check every continuation byte after a lead byte, not just the lead byte, and that still needs a look.